The eye diagram's sampling marker does not start on a symbol centre. With the slider at its middle it reads one sample early for most keyings (127 instead of 128 at one bit per symbol), and its two ends are not symmetric about the centre. A matched, ISI-free link therefore needs the marker nudged before its readouts show a clean decision. The slider's middle should be the symbol centre, including OQPSK's quadrature eye, which sits 16 samples earlier. Its ends should reach 64/b samples either side, every sample in between should be reachable, and this should hold at any picture width.

Today plotComplexEye turns the slider value v into a sample point with a rule the test describes as: the aligned offset plus j + 1, for the last j below (v/128 + 1/2)(128/b + 1) + 15.5. The expected values show what that rule gives. At v = 0 it reads 127 for one bit, 95 for two bits and 63 for four bits, one sample short of a multiple of 32 each time. Only three bits lands on 64. The ends are lopsided: one bit spans 63 to 192, and four bits spans 47 to 80. The readout tests work around this with a centreTheSamplingInstant helper that sweeps the slider until (iSamplePoint + iSymbolOffset) % 32 == 0. That is a sign the default itself is wrong.

The cause is the +1/2 and +1 offsets in the mapping. I could shift the old rule by one sample. That would fix the centre, but the reach would stay asymmetric and three bits would still come out uneven. Instead I want the slider to be defined around the centre. The centre is the symbol centre aligned against symbolOffset, and the displacement grows with v up to 64/b at v = ±64. With one bit that gives 64 to 192, with two bits 64 to 128, and with four bits 48 to 80. With three bits 64/3 is not a whole number, so the ends come out at 43 and 85. Because 64/b is at most 64, each slider step moves the point by at most one sample, so no sample between the ends is skipped.

Edge cases to watch. The mapping must not depend on the picture width, so I check both 129 and 8895. For OQPSK with symbolOffset 16, the centre must be 80, so that 80 + 16 lands on a multiple of 32. The steps must never be negative or larger than one, including around the non-integer three-bit scale. When the marker is off, the function still returns a value. I want to pin down that this value ignores the slider and equals 16 − offset + (10, 15 or 31 depending on b) + 16.

Other places need updating too. The live-link readout tests should assert that the instant already starts on the centre, and the sweeping helper goes away. I'll still need to check whether other callers of iSamplePoint assumed the old off-by-one.

The test should pin down four things: the exact centre and both ends for each (bits, offset) case, that the centre plus offset is a multiple of 32, that every step from −63 to 64 is 0 or 1, and the no-marker return value.